The test suites for the voice effects (LiquidVoice, Aftervoice, OrbitalShift, VoicePerformance) all build their input with the shared test helper `test::sineTone`. That helper is moving to the name `test::sineWave`, with the same four arguments: sample rate, frequency, amplitude and duration in seconds. Every caller in these test files needs to use the new name so the suites keep compiling and running against the shared helpers. Nothing else should change: the same tones, the same assertions, the same pass/fail behaviour, and the allocation-free checks in the tick/reset tests should still hold.

In this file every LiquidVoice test makes its source signal through `test::sineTone` with a rate, a frequency, an amplitude and a length in seconds. For example, the detune test uses 400 Hz at 0.5 for 4 seconds, and the descent-gate test uses 220 Hz at 0.3 for 2 seconds. The shared helper is taking the name `test::sineWave`. Once the old name is gone, these call sites stop compiling, and so do the matching ones in the Aftervoice, OrbitalShift and VoicePerformance suites. I still need to check the shared test-utilities header to confirm that `sineWave` keeps the same parameter order and meaning, and that no overload resolves differently. This is a pure rename, so the arguments must come through unchanged.

I will rename at each call site and leave everything else as it is. One alternative is to keep `sineTone` as a forwarding alias in the helper header. That would hide the change from callers, but it leaves two names for one thing and invites drift. Since every user is a test in this project, updating them all at once is cleaner. I will not touch the arguments. The rate, frequency, amplitude and duration values set what each assertion measures, such as detune at 400 Hz, the gate timings, and the recovery after NaN, infinity and ±1e6 input. Changing any of them would alter the tests, not just their spelling.

I need to watch for the call inside `TickAndResetAllocateNothingAndResetEqualsPrepare`. It builds its input before the `test::AllocationScope` opens, and the renamed call must stay there so that building the vector does not count as an allocation inside tick or reset. After the rename, I will search the project for any leftover `sineTone` use. No new test is needed. The check is that all four suites build and pass with identical assertions, which shows that the helper behaves exactly as before under its new name.